While the tool searches for the modem or runs the connection procedure, it can sit in long reads and pauses with nothing on screen to show that it is still working or how long it will keep waiting. Users take that for a hang and give up or kill it. The long waits should count down visibly: the user sees, about once a second, how much of the current wait is left. The reads and pauses themselves must behave exactly as they do today, including being cut short when interrupted.

Today `CommPort::PauseComm` does one `interrupt_event_.Wait(ms)` for the whole pause, and `ReadFromComm` does one `port->WaitRead(limit)`. Neither surfaces before the end, so nothing upstream can show a countdown. I want a small observer interface on the port, a pure virtual `Waiting(Millis left)` that is called when a wait starts and again after each further program second, with the ms of the limit still left. The port holds a pointer to it. It is stored atomically, and the caller owns it, sets it, and clears it before it goes away. Because the callback runs on the waiting thread, it must not block. I could have given the countdown its own timer thread, but slicing the existing waits keeps it on the thread that actually waits, with no extra synchronisation.

With no ticker set, both paths stay exactly as they are. A pause with a ticker runs in slices of at most `kWaitTickMs` and returns as soon as the interrupt event fires. For reads, I slice `WaitRead` in a new private `WaitReadTicking`. The subtle part is that a slice timing out must not cancel the pending read: its bytes stay with the armed read and carry on into the next slice, so the whole burst still arrives as one wait would deliver it. An interrupt's purge ends the read, which ends the current slice. Reads with `kInfinite` have no countdown, so they are never ticked. A limit that is not a multiple of a second ends on a short final slice, and the read returns false once `left` reaches 0.

Above this, the search and the connection procedure set the ticker and pass it through to a window method that shows the countdown. A test should check that the ticks come in falling order with the expected remaining values, that a burst which straddles slices is read whole, and that an interrupt stops a ticking pause early.